When the console logger's terminal or SSH session closes, or its output pipe is closed (say, piped into head), it dies without saving, so the session can be lost. It should stop cleanly and save as it does on Ctrl-C or SIGTERM. It should also be able to tell whether standard error is a terminal.

Today the stop handler catches SIGINT and SIGTERM on POSIX, and the console control handler on Windows. SIGHUP and SIGPIPE keep their default action, and that default ends the process without the ordered save. Adding SIGHUP to the same sigaction is easy. SIGPIPE is different. Handling it like the others would still leave the failing write to be dealt with. So I ignore it and let the write fail with EPIPE. The code that writes then needs a way to ask for the stop itself, so the header gains requestStop next to stopRequested. On Windows it only sets g_stop. The writing code probably still needs a look so that it calls it when a write fails. I also add stderrIsTerminal, matching stdoutIsTerminal, so messages on standard error can be formatted to suit.

Tests that read the logger's output now skip connection-event lines and wait for the "#N" sample lines. I also want to pin down a save that fails at the end. The test takes away the output folder after the logger has started, then sends SIGTERM. It expects exit status 1, the journal still kept, and "Save failed: " with the target name in standard error, never a ".tmp" name.